Every instruction step inside generated code currently goes through an out-of-line cycle charge, even in the common case where all it does is grow the batch. That is a hot path. Steps should cost as little as a plain add, while scaling, accumulators and replay behave exactly as before.

Today psx_cyc_scoreboard_step calls psx_cyc_charge(1) for every instruction that is not in a load's shadow. That is an out-of-line call per guest instruction, and most of the time the call only adds to g_psx_cyc_batch. The cheap case is narrow. We have to be inside generated code (g_psx_cyc_bb_defer > 0) at unit scale (g_psx_gcs_recip_q16 == 0x10000). There must be no lockstep replay, no conservative event stepping, no device service and no local accumulator. The batch must also have room for n. Whenever any of these fails, the charge has to go through the full path. I'll put a static inline wrapper in the header that tests exactly those conditions, adds to the batch, and otherwise falls back to psx_cyc_charge. That way the slow semantics stay in one place. The header now needs cycle_scale.h for the reciprocal.

The batch guard I'm writing is g_psx_cyc_batch <= 0xFFFFFFFF - n. It keeps the add from wrapping and hands near-overflow to the real path. The wrapper doesn't check the deadline, because the existing test says charges inside generated code only grow the batch. I should still confirm that psx_cyc_charge does the same in that state, so the two paths agree. A test should drive psx_cyc_step with defer set and check each rule. At scale 1 the batch grows and the cycle count does not. A registered accumulator receives the steps, and a flush folds them into the count. At scale 2 nothing is batched and fractions are charged. During replay no time passes.